The database layer has several separate copies of the same ASCII case-insensitive comparison and lowercasing logic. The Jet SQL translator uses SameWord, the variant code uses EqualsNoCase, the statement code uses SameNameNoCase, and there are inline lowercasing loops elsewhere. These copies can drift apart. I want one shared definition that every place uses, with matching behaviour everywhere. Keyword, column and table-name matching, and the parsing of "True"/"False", must work exactly as they do today.

In the Jet SQL translator, a local helper called SameWord handles two jobs. It recognises the word after an "@@" marker as "identity" (for example @@IDENTITY), and it matches keywords inside TranslateJet through the isWord lambda. SameWord returns false when the lengths differ. Otherwise it compares the strings byte by byte, folding only 'A' to 'Z' to lowercase. Other places in the db layer already carry the same logic under different names. The variant code's EqualsNoCase is the same loop written out longhand, and connections and recordsets use detail::SameNameNoCase.

I plan to put a single detail::EqualsNoCase, together with an ASCII lowercasing helper, in a shared NoCase header. Every file would include that header, and the local helpers would be deleted. I am choosing an ASCII-only fold over locale-aware tolower on purpose. Identifiers and Japanese text would otherwise behave differently depending on locale, and bytes outside ASCII must pass through unchanged. I also don't want the translator reaching into the variant's anonymous namespace, so the shared helper has to live in its own header.

The other call sites need the same switch. Connection's table-origin check and Recordset::Impl::Find currently use SameNameNoCase. The Bool conversion in ConvertForColumn lowercases its input inline and should use the shared lowercasing helper instead. The behaviour must not change. A test should check that mixed-case @@Identity tokenizes as Identity, and that @@identityx and @@ident do not. It should also check that keywords match in any case, that strings of different lengths never match, and that non-ASCII bytes are compared exactly.